When the script ends while the program is still waiting for user input, a person is supposed to get the configured hold time to keep working before the run aborts with exit code 3. Today this only holds until the first user event. On the next wait the program gives up almost at once. The hold time should be one fixed window, counted from the end of the script, covering every wait until it runs out. Only then should the "hold time is up" message appear.

When `skript_` is done and `ereignisse_` is empty, `EventStep` starts a thread timer for `halten_` seconds. It then sets `halten_` to 0 and runs its own `GetMessageW` loop until an event is queued or the timer fires. The cause of the bug is that zeroing. Once the user produces an event and `EventStep` later finds the queue empty again, it calls `SetTimer` with a zero delay. That fires right away, so the program prints the hold-time message and calls `Beenden(3)` even though most of the window is left. Each call also restarts the clock, which is wrong in principle. I don't want to carry the remaining time around in `halten_`, and I don't want to keep a timer alive across calls. Instead I store an absolute deadline in a new member, `haltenBis_`, an optional tick count. It is set from `GetTickCount64` on the first post-script wait and reused after that.

Each call then checks whether the deadline has passed and exits with code 3 if so. Otherwise it waits with `MsgWaitForMultipleObjects` for at most the remaining milliseconds and hands pending messages to `AnstehendesBearbeiten`. The private loop goes away, and `EventStep` returns to its caller after every wait, much like `Warten` does. The comment on `Warten` no longer needs to mention the hold time. I still need to check that `AnstehendesBearbeiten` handles `WM_QUIT` the way the old loop did, and that the caller loops again when nothing was queued. A test should produce several user events spread across one hold window and confirm that the run continues. It should also confirm that exit code 3 and the message come only after the full window has passed since the script ended.